Tests that change the application's cursor flash time restore it only when they reach their last line. If a QVERIFY fails partway through, the changed period carries into later tests and causes failures that have nothing to do with them. The period should always be put back, however a test exits.

In theCachedPanelIsTheStylesDrawing I save QApplication::cursorFlashTime(), set it to 0 so the cursor shows steadily between the grabs, and set it back just before the last QVERIFY. The earlier QVERIFY on the CachedPanelStyle cast returns from the function early when it fails, and the restore line never runs. The cursor blink timeout tests have a different weakness: cleanup still forces the period after a failure, but aDesktopWithoutBlinkingIsLeftAlone sets 0 with no restore of its own, and init and cleanup simply force kDesktopFlashMs and never bring back whatever period the process started with.

I want a small RAII guard. It reads the current flash time, sets the one requested, and restores the saved value in its destructor. Stack guards nest in the right order, so the inner 0 guard unwinds back to the 1000 that init set. For the blink tests the guard has to live across init and cleanup, so I hold it in a std::optional member, emplace it in init and reset it in cleanup. The guard should be non-copyable so nothing restores twice. A check worth having: after a test that fails early, the flash time equals what it was before that test.